When the workbench has no document file yet, the save and load dialogs open on a "Drevelry" folder in the user's documents. If that folder does not exist, nothing creates it. If a save or load fails, the user is not told why. Any such failure should be reported in a message window that matches the workbench's colours. The dialogs should still open somewhere sensible. Tests must also stop touching the user's real documents folder.

At present defaultDrevelFolder returns userDocumentsDirectory/Drevelry, and launchChooser uses it directly as the starting point whenever the document has no file. Nothing creates that folder, and failures have nowhere to go, because DesktopActions can ask yes-or-no questions but cannot show a message. I'll add a "tell" action to DesktopActions, shown over a component, so tests can record messages instead of opening windows. launchChooser will then call a private startingFolder(). It creates the default folder, tells the user with the error text if that fails, and falls back to the nearest existing parent so the dialog still opens. A private saveTo will report failed saves the same way. Load and stepping problems probably need the same treatment, likely gathering unreadable files into one message rather than many.

The message window follows the look-and-feel of the component it is shown over, so I'll override createAlertWindow in Lnf. I'll keep LookAndFeel_V4's drawing and only set the colours, since the window is a desktop window of its own and can outlive the editor. For tests, I'll add a static redirectDocumentsFolder taking std::optional<juce::File>, with std::nullopt restoring the real location. The fixture can then point it at its private folder and restore it in TearDown. Tests should check three things: the folder is created on first launch, a failed creation produces a message over the editor, and the dialog still starts at an existing ancestor.